Button captions can be wider than the buttons. Screens place buttons at fixed sizes. When a caption is longer than it was designed for, or the desktop style pads buttons more, the text is clipped. Translated captions such as the Italian ones are a likely case. Every button should show its whole caption. When the caption does not fit, the text should shrink within reason. It should return to the chosen size when there is room again.

Today Button is a thin QPushButton subclass. The only thing it overrides is keyPressEvent. Its caption is drawn in whatever font it has, whatever the button's width. The place helper probably sets fixed geometries. So a caption plus the style's margins can need more width than the button has, and the text gets cut. Measuring the text with QFontMetrics alone would miss the bevel and padding. I ask the style instead, through sizeFromContents with CT_PushButton and an initialised QStyleOptionButton. Then the check matches how the button will really be drawn.

I keep the font the designer chose in m_designFont. I always start from that font and step the point size down by 0.5 while the needed width exceeds width(). I stop at 6 points so the text never becomes unreadable. Starting from the design font lets the caption grow back when the button widens. I call setFont only when the result differs from the current font.

setFont raises a FontChange. Without care, changeEvent would then take the shrunken font as the new design font, and the loop could recurse. A m_fitting guard blocks both problems. A FontChange from outside still updates m_designFont and refits, and every resize refits.

A test should pin these down. A long caption on a narrow button ends up with a smaller point size that still fits. Shrinking stops at 6. Widening the button restores the design size. An outside setFont becomes the new base.